In the folder picker, when I type a path that cannot be listed and press Enter, the error names the path I typed, but the path field jumps back to the current folder. My typing is lost, so I can't fix a small typo. The field should keep showing the failed path until the picker goes to a folder, and then show that folder again.

Right now goTo, on a listing failure, sets err_ from the error and leaves path_ at the folder it was in. It only fills path_ with dir when path_ is still empty. Draw hands path_ to TextInputOpts, so the field snaps back to the old folder while the error talks about a different path. I don't want to store the typed text in path_. Path() and res.Visited must keep meaning the folder actually listed, and the entries belong to that folder. So I'll keep a separate badPath_ that goTo fills on failure and clears on success. A ShownPath() accessor returns badPath_ when it is set and path_ otherwise, and Draw uses it for the field.

The clear has to sit on the success branch, next to err_.clear(), so any successful move brings the folder back. The test should type an unlistable path and press Enter. It should then check that Path() is unchanged, that ShownPath() is the typed text, and that Err() contains it. After GoTo(root), ShownPath() should be root again.